The command-line reader has the same error-building code copied in several places. Building the "--NAME takes no value" message is written out twice: once for options getopt_long refuses, and once for the ':' case that mingw-w64's getopt_long returns. Choosing whether to call the output option "--output" or "-o" in a message is also written out twice: once for an empty folder name and once for a missing folder. This is a tidy-up. The messages users see must stay exactly as they are, but each should be built in one place so the wording cannot drift apart.

In refuse_option, when getopt_long rejects a long option that takes no value, the code formats "--" plus the option's name into a 64-byte buffer and passes it to usage_error with " takes no value". The ':' branch of read_command_line repeats the same three lines for mingw-w64's getopt_long, which reports a value given to a no_argument option that way. Also in read_command_line, the 'o' case for an empty optarg and the missing-value branch of ':' each test whether argv[optind - 1] starts with "--", to say output_option or "-o". The two copies are identical, so a change to the wording or the buffer could be made in one and missed in the other.

I plan two small helpers near long_option_of. One takes the command_line and the option and reports "takes no value". The other takes the argument text and returns the spelling, output_option or "-o". I prefer a helper that returns the spelling over one that reports the whole error, because the two output-option messages have different tails (" needs a folder name, not an empty one" and " needs a folder after it"). Both would still go through usage_error, and returning only the name keeps each call site's own message visible. With these in place, the ':' branch gets short enough for a plain if/else on one line each.

Behaviour should not change. The buffer size, the snprintf format and the usage_error arguments stay the same. The argument tested is still argv[optind - 1], read at the same point. Tests should pin the exact text in four cases: "--output=" with an empty value, "-o" given last with no folder, "--output" given last, and a no-value long option given "=x". The last case should be checked under both routes, refuse_option and the ':' path, and give identical text.